When an error stop is reported, the pause after the message always sleeps for real, straight through the thread library. Tests and any other caller that wants to skip or watch that delay cannot intercept it. The pause should go through the project's shared clock handling, so it can be intercepted like the other waits.

Right now report_program_stop writes the screen lines and the error file. Then, if its pause argument is positive, it sleeps that many seconds with std::this_thread::sleep_for. This is one wait in the program that ignores clock_hooks. The clock module has a pause hook, but neither wait_whole_seconds nor this report path touches it. Passing 0 or less is the only way to skip the delay, and that cannot be observed. I will add pause_seconds to the clock module. It returns at once for n <= 0, hands off to clock_hooks.pause when a hook is set, and otherwise sleeps plainly. report_program_stop then just calls it.

I am not reusing wait_whole_seconds, because that one lines up with the start of the next second, which is a different meaning. The parameter name pause_seconds would hide the new function, so I am renaming it to pause_length here and in the header, where the comment now says it is in seconds. The default of 2 stays. A test should check two things: a non-positive length never reaches the hook, and a positive length passes through to the hook exactly.